Saving a picture as BMP can leave a truncated file behind. If the disk fills or a write fails partway, the old file of that name is already gone and the new one is cut short. Worse, the function still reports success, because only the header write is checked and the row writes and the close are not. Saving should produce the whole file or nothing, and an earlier file of the same name should survive a failure. The error should reach the caller with the system's reason, like the other image writers, rather than as a generic BMP console line.

Right now saveBmpImage opens the target directly with openHostFile in "wb" mode, so the old file is truncated before anything is written. The header write is checked, and on failure it closes and returns 0, but that still leaves a cut file. Inside the row loop the fwrite result is ignored, and fclose is never checked, so a full disk that only shows up on the final flush still returns 1. A failed open prints "BMP: " plus kImageCannotSaveFormat itself.

The image front is growing beginImageFile and endImageFile. They write to a temporary file in the target's folder, replace the target only when the writer says the stream is complete, and keep errno so the caller can report it via imageFileError/saveNamedImage. The TLG and TGA savers are moving onto the same path. BMP writes row by row, so the stream form fits better than building the whole file in memory for writeImageFile. I'll carry a `complete` flag: set it from the header fwrite, stop the row loop once it goes false, set it from each row's fwrite, and hand it to endImageFile, which decides the return value and cleans up. On open failure I just return 0 with no message, because the caller now reports it, and runtime/files.h is no longer needed here.

One edge case is the null-image check ahead of opening. It must keep printing kImageEmptyFormat, since that is the writer refusing the picture rather than a file error. The BMP test for a missing folder should now expect only the empty-image message, with no cannot-save line. Ideally a test should also confirm that a failed save leaves an existing file untouched and no temporary file behind.